When an exchange directory points at a share the flow did not connect to itself, every access opens a new login-less connection to that machine. The reply wait polls the folder about every 100 ms, so each poll costs a fresh login. Those connections should be reused for the whole exchange and then ended once the exchange or the flow's connection is over.

Right now `exchange_folder` has two paths for share locations. When the share is on the same machine as the flow's `g_share`, it goes through that connection. For any other machine it calls `platform::open_share_folder(*location, {})`, which hands back a folder over a new session with an empty login every time. `wait_for_reply` polls for the reply file, and each poll goes through `exchange_folder`, so a foreign share costs a login roughly every 100 ms. The fix is to keep one `ShareConnection` per machine, built with an empty `ShareLogin`, in a file-level vector next to `g_share`. A lookup with `same_machine` reuses the connection and only creates one when none matches. I'm not caching the `FileStore` itself because each caller owns its returned store, and a connection can hand out a folder for any path on its machine.

The cached connections need a clear end. They should not outlive the wait, so `wait_for_reply` gets a small RAII guard that drops them even when the splash form throws or the user cancels. `Disconnect_ShareDir` also drops them, so a flow ending closes everything. I'll add `drop_unconnected_shares` to the header and update the comments there. Tests should check that repeated polls against one foreign machine create a single connection, that two machines get two, and that after a drop the next use opens a new one.